When a window that is kept in a language of its own saves a file and the save fails, the error box it shows mixes languages. The sentence around the failure follows the window, but the reason quoted inside it ("a folder with that name already exists", a full disk, no permission, and so on) comes out in the player's general language. Every reason a save can give, from opening and writing through confirming or replacing the file, should be worded in the language of the window doing the save. Callers that do not care should still get the player's language, as they do now.

Right now every reason a save can give is translated with no language in hand. AbrirGuardado words "Ya existe una carpeta con ese nombre" through TraducirMensaje with just its text and key. AsentarGuardado, ReemplazarGuardado, DescribirFalloFichero and FicheroGuardado::AnotarFallo turn an errno or Qt's own error text into a sentence through RazonDelSistema and RazonDeFichero, and those take only the code or the file. So everything falls back to whatever language is current. A window such as frmTsiM or frmAlgebra that keeps its own idioma_ then quotes a reason in a different language from the box it sits in.

I could thread an idioma argument through AbrirGuardado, AsentarGuardado, ReemplazarGuardado and the rest. But AnotarFallo decides this on its own. It runs inside the write path when the disk does not take a write whole, often under a caller like the PDF writer that never looks at what write() returns. Nobody is there to hand it a language at that moment. So the language has to travel with the file itself. I will give FicheroGuardado an idioma_ member, set in the constructor and read back through Idioma(). Every helper that already receives the file then uses the file's language, and their signatures stay the same. The constructor argument defaults to IdiomaActual(), so existing callers keep today's behaviour without edits.

Underneath, RazonDelSistema and RazonDeFichero each take an idioma and pass it on to TraducirMensaje. RazonDeFichero matches Qt's text against qt_error_string for the known codes and forwards the language into RazonDelSistema. Its folder check (EISDIR) has to forward it too. Codes outside the table still come back as plain qt_error_string, and an unmatched Qt message is still returned as Qt wrote it. That is not a regression, but it will not follow the window's language either. GuardarBytes gains an idioma parameter, defaulting to IdiomaActual() in the header, and builds its FicheroGuardado with it. The report path also needs the language passed through: BuscarDestinoInforme, MotivoCarpetaNoEscribible, CrearCarpeta and GuardarInforme, including the "no se puede crear la carpeta" text. The windows should hand their idioma_ to these calls, as they now do for ElegirFicheroApuestas. DescribirFalloGuardado itself still needs a look, in case it wraps the reason in translated words of its own.

One subtlety is the reason AnotarFallo stores in falloEscritura_. It is worded when the write fails, using the file's language at that moment. DescribirFalloFichero reuses it verbatim when it is non-empty and only falls back to RazonDeFichero otherwise. Since the language is fixed at construction, the stored reason and the fallback always agree. The "?" placeholder for an empty reason is kept as it is.

Every RazonDelSistema and RazonDeFichero call in these save helpers must pass fichero.Idioma(). A call that is missed would not compile, because the reason functions no longer have a default in their use here. I will grep for every caller so none is left on the old one-argument form.

A test should save through GuardarBytes onto a path that is an existing folder, passing a language different from the current one, and check that the returned text carries the translation for FPRINCIPAL1312 in that language. It should also cover a refused open that goes through RazonDeFichero's EISDIR branch, and check that the default still follows IdiomaActual(). A FicheroGuardado built with an explicit language should report that language from Idioma(), and the message DescribirFalloFichero builds after a failed write should use it too.